Measuring the length of an MP3 that is a sparse file costs as much as reading every byte of it, holes included. A sparse file of a terabyte with a handful of frames would mean scanning a terabyte of zeros, which stalls a run on a bogus or damaged candidate. The length scan should pass over holes. A sparse file should measure exactly what the same bytes written out in full measure. A huge file with only a few frames should still come out as no stream (length 0), and quickly.

Mp3Length follows a frame scan over the file. It probably reads straight through, so each zero byte in a hole is read and rejected as a frame header in turn. That is correct but unbounded: the cost grows with the file's apparent size, not with the data it holds. The other measurement work in this round (sizes that saturate at Saturating::kMaxBytes, kernel file systems never entered) points the same way. A single absurd candidate should not wreck the run.

I plan to have the scan ask the file system where data lies, likely with lseek's SEEK_DATA and SEEK_HOLE, and jump from one data region to the next. The catch is that the answer must not change. A dense 16 MiB file of zeros with frame runs at the start, middle and end measures kSize * 8 / 128000. Whatever the scan concludes about the zero stretches has to come out the same when they are skipped, not read. Hole boundaries are block-aligned while frames need not be. The middle run sits at kSize / 2 + 1000, and another run ends exactly at end of file. So a frame that straddles the start of a data region, or the final bytes, must still be picked up. Where SEEK_DATA is unsupported, the scan should fall back to plain reading.

The test pins two things. First, the sparse and dense files with identical frame placement give equal results, and the dense one gives the expected value. Second, a 1 TiB sparse file with a single run of frames at 2^39 returns 0.0, because it has too few frames for its size to be a stream. That second case is also a de facto speed check, since reading it in full would never finish. The test writes frames with open and pwrite at fixed offsets, so it needs fcntl.h and unistd.h.